The code that registers the screen and rendering functions with the script engine is repetitive and inconsistent. One function builds a local table of declarations and function pointers and loops over it, while the test-hook registration spells out the engine call and its error check by hand, with a different failure message. Adding a function means copying one of these patterns. The demo script is starting to lean on these bindings, so I want every global function registered the same way, with the same failure report, and with the same script-visible names and signatures as today.

At the moment, `register_screen_functions` declares a local struct `Fn` that holds a declaration string and an `asSFuncPtr`. It fills a fixed array with fourteen entries, from `set_vsync` through `load_screenshot_main`, and loops over them. For each entry it calls `engine->RegisterGlobalFunction(f.decl, f.fn, asCALL_CDECL)` inside `MW_CHECK`, with the declaration as the message. `register_test_hooks` returns early unless `MW_TEST_SCRIPT_HOOKS` is set. Otherwise it calls `RegisterGlobalFunction` directly, again with `asCALL_CDECL`. Its `MW_CHECK` message is only the bare name "test_set_cell_fog", not the full declaration. So one file already has two styles and two kinds of failure message for the same operation.

The root issue is that nothing shared wraps "register a cdecl global and check it", so each site rebuilds that step. I will send every registration through one helper, `register_global(engine, decl, fn)`. I expect it to make the `RegisterGlobalFunction` call with `asCALL_CDECL` and run the `MW_CHECK` on the result, probably using the declaration as the message. I still need to check whether such a helper already sits with the other registration code. If it does not, I have to add it there so other binding files can use it as well.

The table-and-loop form looks tidy, and keeping it with a shared struct type was an option. But a table only helps when every row has the same shape, and it is a poor fit for the one-off test hook. A plain call per function reads the same in both places. It diffs cleanly when one binding is added, and it drops the local type. I will keep the declarations exactly as they are, including the `@+` handle on `kt_render_scene` and the leading underscore on `_get_screen_width` and `_get_screen_height`. Scripts and wrapper code depend on those names. The one long `load_screenshot_download` line gets wrapped to fit the formatter.

On edge cases: the helper assumes `asCALL_CDECL`. Any future binding that needs another calling convention, such as a method or a generic call, must keep using the engine directly or get its own helper. Nothing in this file needs that now. The `MW_TEST_SCRIPT_HOOKS` gate on `register_test_hooks` stays where it is, so the fog hook is still registered only when that variable is set. The order of registration within `register_screen_functions` stays the same. What matters is the order across the registration functions, because `kt_render_scene` must already be registered before any declaration that names it, and `register_render_scene` presumably runs first.

A test should start the script engine and confirm that every screen function still resolves under its old declaration. Running the demo script exercises `set_emu_screen_width`, which it now calls at startup, and a script calling `get_render_triangle_count` or `load_screenshot_main` should compile. With `MW_TEST_SCRIPT_HOOKS` set, `test_set_cell_fog` should be available; without it, a script that uses it should fail to compile. A deliberately malformed declaration passed to the helper should trip `MW_CHECK`, and if the helper reports the declaration, that text should be what appears.